The replay report's divergence message gives times in milliseconds using its own formatter, separate from the one the link log text uses. The two can disagree. The replay one is also wrong for negative times: minus half a millisecond comes out as "0.00 ms", with the sign and a digit lost. A time in the replay report should read exactly as it does in the log, so a user can find the logged moment by searching for it. The replay message should still say "ms" after each time, as it does today.

Two helpers named Ms exist, each in an anonymous namespace. The one beside EventLine and FormatLinkLog takes the microsecond count and prints it with snprintf. It puts a leading "-" on negative values, then the absolute milliseconds, a dot and three zero-padded microsecond digits. The replay one builds the string as us / 1000, a dot, and to_string(1000 + us % 1000).substr(1), then appends " ms". That padding trick only works for non-negative values and whole milliseconds. For us = -500, it yields "0" and "00", so the sign and a digit are gone. For -1500 it gives "-1.00". Negative replay times may never occur, but nothing in the replay code rules them out, and the log's version already handles them.

The fix is to keep one formatter: the log's, since it is the correct one. I will move it out of the anonymous namespace as LogMs and declare it in the header next to OutcomeName, with a comment giving "12.345" as the form. EventLine and the answer lines in FormatLinkLog switch to it, and their output does not change. The replay side drops its own Ms and calls LogMs. It writes " ms" itself in the divergence message, so that sentence keeps its wording. I prefer this to fixing the replay helper in place, because two copies would drift again.

In the test file, the alias K for LinkEvent::Kind becomes EK. That is probably to avoid a clash with a name now visible through the header, though that still needs a check. A test should pin LogMs on zero, a value under a millisecond, a negative value under a millisecond such as -500 giving "-0.500", and a larger negative value. A second test should check that the replay divergence line shows logged times with three decimals followed by " ms".